The navdump command-line tests compare the tool's stdout and stderr byte for byte against strings written with plain "\n" line ends. On a system whose C runtime writes text streams in text mode, such as Windows, every line end comes out as a carriage return plus line feed, so the stats tests fail even though the report is correct. The stats tests for the POI half, covering the category listing, the English labels, the empty file and the missing-file errors, should pass on such systems as well as on POSIX ones, still checking the exact text.

The stats tests run navdump through RunNavdump and compare r.out and r.err with literal strings. PoiHalfListsEveryCategoryEntry compares the whole of stdout against PoiHalfHead plus twelve category lines. It then searches the English run's output for a block of three lines and for the line of entry 4. PoiHalfWithoutCategoriesOrFile compares stdout with PoiHalfHead alone and stderr with the two "cannot open file" messages. All of these strings use bare "\n". A runtime that opens stdout and stderr in text mode turns each of those into "\r\n", so the bytes differ while the text does not.

I don't want to loosen the comparisons, for example by stripping carriage returns from what the tool printed. That would hide a stray "\r" the tool might really emit, and it would stop the tests from checking what a user's file or console actually receives. The better fix is to express the expectation in the host's text-mode form. I will wrap each expected string in TextModeBytes, which should map "\n" to the host's line end and leave other bytes alone. The rest of the suite follows the same pattern: the command-line tests wrap c.err and the "must specify -file" message, and the map dump tests wrap the header, pages and icon lines. I need to check that TextModeBytes is an identity on POSIX hosts, so nothing changes there.

The conversion has to go around the whole expected value, not just the literal tail. PoiHalfHead produces newlines of its own, so in both stats tests the call to it sits inside the wrapped expression. For the missing file, the path from dir.File is joined in before the conversion. That is harmless because a path holds no newline. For the substring searches in the English run, the needle itself must be converted, because searching for an LF-only block inside CRLF output would never match. The three-line block has to be converted as one string, so that every line break inside it becomes the host's form.

Some bytes must come through untouched. The German labels carry Latin-1 bytes such as \xE4 and \xFC. The helper must only rewrite line feeds and must not treat these bytes as text to recode. The expected "(null):" entries, the cut of labels to 40 characters and the column widths all stay as they are. Only the line ends change.

Empty outputs need nothing. In PoiHalfWithoutCategoriesOrFile, none.out and missing.out are compared with "", and an empty string has no line end to convert, so they stay as they are. The statuses stay at 0. That holds even for the "(null)" open error with an empty -dir, which the test already records as exit status 0.

Once the tests are in place, they pin down the exact CRLF-or-LF bytes of the full stats report, the English category block, and both error messages on each host. On Linux they should behave exactly as before. On Windows they should now match the tool's real output rather than fail on every line end. The other Windows adjustments, covering the program name, names that ignore case, the path length limit and NaN formatting, belong to the other test files, not to this one.